A zipped SDT block whose header claims far more pixels than its data could ever inflate to is not refused the way the equivalent plain block is. A small zipped member describing 30000 x 30000 pixels is refused with -27 rather than -38, the code plain counts get when the file cannot hold them. Whether such a file is turned away early should not depend on how much memory the machine has. A header promising hundreds of megabytes from a few kilobytes of zipped data should be refused as counts cut short, with nothing allocated. A zipped image the member really can give should still read when memory holds it, and should be refused with -27 when memory does not.

For plain counts the reader can compare the claimed image size with the bytes the file has, and it refuses a short file with -38. For zipped counts that comparison does not apply, because the stored bytes are not the pixel bytes. The 30000 x 30000 zipped case therefore probably reaches a later size or memory check and comes back as -27. That outcome depends on the machine's memory, not on the file. But deflate has a hard ceiling: a member inflates to at most about 1032 times its compressed bytes. So the reader can tell before allocating anything that a block of 8 KB cannot supply 637 MB of counts. I will bound the expected pixel bytes (scanY × scanX × adcRe × 2) by the zipped block's length times that ratio, and report -38 when the claim is larger. I prefer this to inflating first and discovering the shortfall, because that would already have committed the allocation. I also prefer it to leaning on the memory check, which gives different answers on different machines.

The order of checks matters. A product past 64 bits must still give -27, so the overflow guard stays ahead of the new bound. The memory check stays after it, so an image the member can give but memory cannot hold is still refused with -27. The existing 30000 x 30000 zipped case changes its expectation to -38.

The test should build one 8 KB zipped block: 8193 zero counts zipped, then padded to 8192 bytes. It then varies the shape and lowers the available memory through the same mechanism the other readers' tests use. A 10 x 1000 x 31850 image with 64 MB available must give -38. That proves the refusal comes from the inflate bound and not from memory. A 1 x 1 x 8193 image must read with 64 MB available and give -27 with only 8 KB. In every case, info.data must be null exactly when the read fails.